When the painting canvas opens from a host such as GIMP, it does not sit over the host's image window. It can also open with its title bar pushed off the screen, because its position is chosen before the window manager has added its frame. In that case the user cannot grab the window to move it. The canvas should open over the host's window, below the host's menu bar, and leave room beside it for the tools panel. Its whole frame, title bar included, should end up on screen.

Today the placement helpers work only from frames and available areas. keep_inside clamps a frame into an area, and panel_position puts the tools panel to the right of the canvas or falls back to its left. Nothing takes account of a host window. The session is gaining a host_window handle, so I can find the host's client rectangle. What I need is a pure function that turns that rectangle into the area the canvas may occupy. area_over_host starts from the screen. It moves the top down by kHostMenuBarRoom below the host's client top and moves the left edge to the host's left. Both are clamped so that at least kLeastRoom is left on screen, however the host lies. It takes panel_room off the width only if doing so still leaves kLeastRoom. That function is easy to test: a host well inside the screen, a host hanging off the bottom or right edge, and a screen too narrow to spare the panel room.

The title bar problem comes from the move being requested before the frame's size is known. I want to avoid a fixed delay. Instead, keep_frame_in_area polls every 20 ms, at most 100 times, until frameGeometry differs from geometry. It then moves the frame into the area if the area does not already contain it. The timer is parented to the window and deletes itself. The function skips windows that are maximized, full screen or hidden, and it gives up quietly if no frame ever appears. Without a display, as reported by someone_is_looking, it does nothing, so headless tests stay quiet.

The callers, meaning wherever the canvas is shown with a host window, still need checking, along with the meaning of a zero handle.